Many test suites repeat the same setup: script all seams, reset shared state, copy a built data file such as sc.dat into the temporary program folder, then show the main window. These copies drift apart and are noisy. The suites need one shared, obviously correct setup path, so that each suite's start-up stays short and consistent.

In this suite, initTestCase calls ScriptAllSeams and ResetSharedState. It then reads sc.dat from GW_BUILD_DIR with ReadFile and writes it through prog.writeFile. Last, it calls editor_fixture::ShowMainWindow. The same block appears in frmSpecialCharacters; frmColors, frmFontcolors, insertion and frmInsertFrame repeat it without the sc.dat copy. Per-test suites repeat a related sequence: make_unique a TempProgramFolder, check isValid, script, reset. The copy step has a quirk: ReadFile on a missing built file probably just returns empty bytes, so writeFile may succeed with an empty file and hide the problem.

I'll add installBuiltFile on TempProgramFolder, which checks QFileInfo::exists before it writes. For per-test setup I'll add StartFresh. For the once-per-suite path I'll use a main_window_fixture::Shown helper. I'm assuming that helper takes over the seam scripting, the state reset and the showing, so initTestCase here only installs sc.dat and calls Shown. I still need to confirm that Shown does script and reset the way the old code did. A test should show that a missing built file makes the QVERIFY fail.